The test helper that packs a legacy record does not treat token-coded fields specially. It writes their texts with the ordinary text encoding, so a record that names a token-coded field does not come out in the form the reader expects for such fields. Tests need to be able to supply token-coded fields as plain texts without setting up a token store.

Today BioLegacyTestPackRecord walks each text field list. It writes a field's bytes from record.encodedTexts if present, and otherwise passes record.texts through BioLegacyTestEncodeText, whatever the field is. A field listed in schema.m_tokenStoreFields is probably read as a token item, not a plain encoded text, so the packed bytes do not fit. A test could hand-build those bytes through encodedTexts, but that is tedious and easy to get wrong. Instead, when the field is in m_tokenStoreFields, I write a literal token item: a 0xA0 tag, then the length as low and high bytes, then the raw text. A literal needs no token store, so the test record stays self-contained. encodedTexts keeps priority so hand-crafted bytes still win, and I update the doc comment to match.

This calls IndexOf on m_tokenStoreFields for each text field the record has in record.texts but not in record.encodedTexts, and that list is often empty. So the indexed lookup has to answer -1 for an empty list and for one cleared after an earlier build. The FieldNumList change handles those cases, and its test covers them.